A streaming applier is now public, but nothing checks it against the reference apply. We need a test-support helper that drives it with patch and original in pieces of varying sizes and a small output block, reporting the verdict in the reference's form. Tests also need one shared way to build random patches, optionally corrupted.

The test-support header already has read_in_pieces and expected_reader_run, so the record reader is held to the reference at any piece size. The new dw_apply in the public header, though, has no harness. The RecordReader and Apply tests each build cases by hand: random_pair, then run_scan, then corrupt, always or under some condition. I'll declare apply_in_pieces, taking a piece-size callback so the fuzzer can draw sizes from its input. It should loop on dw_apply, refilling or ending each stream, draining the output, and returning a ReferenceApply that the fuzzer compares directly to the reference. Sending the patch and the original through the same callback keeps the signature small.

One edge case is a stalled applier that never reaches DONE or ERROR. The loop should stop after a bounded number of calls and report position SIZE_MAX, which the reference never gives, so any comparison fails. Output should be compared only when the reference accepts. I'll also add a PatchCase struct and random_patch_case(rng, spoiled), so the RecordReader and Apply tests can drop their duplicated setup.